The long-work port still takes progress titles and step descriptions as GBK-encoded std::string, so callers and the test fake must convert GBK to Unicode. Progress text should be passed as ordinary Unicode strings, in line with the rest of the interface that is moving off GBK.

Today LongWork::Run and WorkProgress::Step take const std::string& holding GBK bytes. The test fake FakeLongWork runs each one through GbkToUnicode(...).toStdString() before recording the title or "done/total what" step, so it has to include common/Gbk.h. The port interface is changing to take QString for both, in step with the dialogs, the view and the setup texts moving to QString. So the fake's overrides must match the new signatures or they stop compiling as overrides. With a QString in hand, the GBK decode goes away and toStdString() is enough. The Gbk.h include can be dropped in favour of <QString>.

The recorded strings stay UTF-8, so existing expectations on titles and steps should hold unchanged. The cancel rule on cancelAtStep is untouched. ProgressBox and every caller of Run/Step must also pass QString. A test should still check the recorded titles and steps read as plain UTF-8 text.